Measuring place texts ahead of sizing waits until every place has been laid out before any measuring starts. The painter's worker threads sit idle while one thread gathers the texts, and then all the measuring happens in one go. For a large view this serialises two phases that could overlap. The texts should go to the measuring threads a little at a time while gathering continues. The widths remembered afterwards should stay the same.

Today MeasurePlaceTextsAhead skips contexts that are not a PainterDC and lists shorter than kPlacesWorthMeasuringAhead. Otherwise it walks every place with a master and a tool, lays out its compartments on a TextGatheringDC that only records texts, and makes a single MeasureAhead call at the very end. All gathering finishes before any measuring begins. The PainterDC interface now offers QueueMeasureAhead, which starts measuring handed-over texts on other threads once there are enough to share, and FinishMeasuringAhead, which measures the rest and remembers all the widths. I want to use that pair so the two phases overlap.

I keep a count of gathered places and hand over TakeTexts every kPlacesPerHandOver of them. After the loop I queue whatever remains, possibly nothing, and call FinishMeasuringAhead. The count goes up only for places that were actually laid out, so skipped places do not trigger a hand-over. Handing over after each place would waste queue traffic, and one hand-over at the end is what we have now. I need to check that TakeTexts really empties the gathering context and that queuing an empty batch is harmless. A test should pin down that the widths remembered for a long list of places match the ones MeasureAhead remembered before.